In ReadWholeFile, the guard that throws when the file cannot be opened sits on one very long line. It is hard to read and does not match the braced, wrapped style of the other checks. It should be reformatted, and the behaviour and the error message must stay exactly the same.

ReadWholeFile opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the descriptor is negative, it throws an Error with VFW_E_NOT_FOUND and a message that names the file and the errno text from std::generic_category. That whole check is one unbraced statement on a single line that runs far past a normal width. The fstat check right after it already uses braces. I only want to put the throw inside braces and wrap the long argument list. Nothing else changes: the same error code, the same message text, the same errno read.

Behaviour stays the same, so no new test is needed. An existing test that opens a missing path and checks for VFW_E_NOT_FOUND and the message should keep passing. One thing to watch is that nothing new runs between open and the errno read, or errno could change. Other long lines in the file may be worth the same cleanup later, but I'll leave them for now.